On high-DPI displays the button's dotted focus frame is drawn in single device pixels at fixed device offsets. The dots come out tiny and crowded against the edge. The frame should scale with the display's pixel ratio, so it looks like the unscaled design, while ratio 1 stays pixel-identical.

Today PaintFocusDots takes only the surface. It sets single black pixels every second position from x = 3 along row 2 and row height − 4, and from y = 4 down column 2 and column width − 4. The loops stop at rounded limits of width − 5 and height − 4. All of these are raw device pixels, so at a ratio above 1 the frame is thin and sits too close to the edge. The button is gaining a device scale taken from the container's pixel ratio. I want the focus dots to follow it.

I'll give the function a DeviceScale parameter that defaults to ratio 1, so existing callers keep working. Each logical dot becomes a square covering that logical pixel's device run, with the far edges measured back from the surface size. The loop limits also need scaling, and each run should stop at the first dot that starts past the limit.

PaintButton has to pass its Scale(). Tests should pin two things: ratio 1 matches the old pixel pattern exactly, and at a ratio such as 2 there are square dots on the doubled positions.